When an Apply is queued behind a device search and another chair's LINK turns up under the preset, the record is correctly never sent. But the link page always responds by searching for the LINK again, even when the search it was waiting on has already read the new LINK's record. The page should take that record straight into the forms and settle in its initialized state. It should search again only when the search had merely learned that a new LINK is there. The tests should cover an Apply queued at either moment.

Today, when `applyParameters` gets `InvalidDongleState` back, it logs that the record of `m_pendingLink` was not sent and clears `m_pendingApply.defined`. If the page is on screen it calls `searchLink()`; otherwise it sets `looking_for_link_state`. That reread is harmless when the refused Apply was queued while the search was only asking who is there, because nothing about the new LINK is known yet. It is a wasted round trip when the Apply was queued while the search was already reading the new LINK's record: by the time the refusal arrives, the dongle probably holds exactly what the forms need.

I want the on-screen branch to try taking the other LINK's record first. If that works, the page goes to `initialized_state`. If the dongle has only heard of the LINK, the page falls back to `searchLink()`. The off-screen branch stays as it is. A helper that reports success lets one branch cover both outcomes. The alternative is to make `searchLink()` itself short-circuit, but that would change its behaviour for every other caller. The comment on this branch needs rewording to describe the new behaviour.

The existing test, `AnApplyQueuedBehindASearchThatMeetsAnotherLinkSendsNothing`, only queues the Apply while the 0x30 request with 97 is delayed. I want it to run twice: once at 97 and once at 100, the point where the new LINK's record is being read. Each pass needs its own `edit()` so there are unsaved changes to apply. It also needs a different serial and first parameter, so that matching `onLink(0)` proves the forms took the new record rather than keeping the previous one.

Each pass should check three things: no 0xBF frame is ever received, the page reaches `initialized_state` with no modal open, and the parameters equal `onLink(0)`. The wait should also require that the box has been seen. Otherwise the first pass could satisfy the wait before the Apply's prompt appeared. That guard is probably weaker on the second pass, because `boxes.seen()` keeps the first pass's entry. The `BoxAnswerer` is shared across passes, so after the loop I expect exactly two "Save settings" prompts. Each failure message should carry `queuedDuring` so it is clear which moment broke.